Fixed-size dialogs are often narrower than their caption. On X11 the window manager then cuts the title short, so users can't read what the window is. A fixed-size window should be wide enough, every time it is shown, for the title bar to show its whole caption beside its icon and buttons. Its contents should stay centred.

Today KeepTitleBar installs a keeper that reacts to each Show of the window. It picks up a new native window and asks the window manager for the title bar that matches the flags. It never looks at the caption. A window of fixed size keeps whatever width its layout gave it. The window manager draws the caption in a bold face and cuts it when it doesn't fit, and a fixed-size window can't be widened by the user. So I measure the title with a bold copy of the window's font. I add room for the most a title bar puts beside it, an icon and three buttons, estimated as five times PM_TitleBarHeight. That is the needed width, and I expose it as CaptionWidth.

FitToCaption widens the window only when it is narrower than that width. It shifts each direct child that is not itself a window by half the extra width, so the controls stay centred. Then it calls setFixedSize with the new width and leaves the height unchanged. The keeper calls this on Show, only for FixedSize windows, and before a dialog centres itself on its parent, so the centring uses the final width. Resizable windows are left alone. A test should check a short title causes no change, a long one widens by exactly the shortfall, and the children move by half of it.